Deleting a few groups from a large group list makes Undo remember the whole list as it stood before the deletion. With ten Undo steps held, that can mean ten copies' worth of memory after ten small deletions on a big list. An Undo step for a deletion should only cost about as much as the names that were deleted. Undo should still bring every deleted name back to the row it held. If the list has since been replaced by something that keeps no history, such as a resumed run, Undo should leave that list alone.

Right now deleteSelected sorts and de-duplicates the selected rows. If any remain, it calls rememberList before removing them. rememberList stores the model's whole GroupNames in the history. While the list is untouched it shares one arena with the model. As soon as removeAt or the bulk removal changes the model, the two arenas separate, so each deletion probably pins a full copy of the list. The bench's "ten deletions" line should make this visible, so I want it to print the bytes the history itself holds, alongside the resident growth.

My plan is for the history to store a deletion as its own kind of step. It keeps only the deleted names, their ascending rows, the count left afterwards, and the label. For that GroupNames needs two operations. pick takes the names at given rows, in order. withInserted builds a new list with given names placed at given result positions, in one pass. rows[k] is the position in the result, so rows[k] - k of the list's own names come before it. Runs of the list's own names between insertions are copied as one block of bytes with shifted offsets, rather than appended name by name. This lets Undo rebuild the list with one replaceAll, which is one model reset, instead of inserting rows one at a time. Another option would be to keep a removal diff against the full list, but that still keeps the full list alive. Storing only the removed names is the point of the change.

Edge cases come first. A deletion step is only valid for the list it was taken from. undo therefore checks that the model's count equals countAfter before putting names back. Otherwise the list was replaced by a path that never touched the history, and undo returns without changing the list or the label. Counting is a cheap guard, not a full check, but it covers a resumed run that fills a different list. withInserted clamps each own-row target between what has already been copied and count(). It also inserts only min(rows, names) entries, so mismatched input cannot read past either list. Inserting at the end and inserting every row both leave nothing for the final copyOwn(count()) to copy.

The controller's undo has to tell the two kinds of state apart with isDeletion. Whole-list states still go straight into replaceAll. The controller should also expose its history read-only, so the bench can call memoryUsed on it.

The tests need to pin down a few things. pick followed by keepIf (which removes those rows) and then withInserted gives back the original names exactly. I want rows at the first, middle and last positions, scattered rows, neighbouring rows, and all rows, with an empty name and a multi-byte name among them. For the history, a deletion step must not share the arena of the list it came from. It must hold only the deleted names, and carry the rows, countAfter and label. A plain remembered state must report that it is not a deletion. On the controller side, deleting a row, then filling a different list, then pressing Undo must leave the new list untouched.